Pressing Delete in a table editor removes the selected records at once, even when other records in the configuration still point to them, such as a rack that computers sit in or a computer that a channel server runs on. Those references are silently left dangling. Before removing records that others refer to, the editor should ask, naming the referring records, and remove only on a "Да".

Right now StandardPlugin::remove hands m_page->selectedRows() straight to m_model->removeRecords without looking at the rest of the store. The plugin only knows the rows, not what kind of records they are, so I give StandardData a recordType() returning the CoConfig component type, and implement it in the concrete data class. With the selected rows mapped to uids through m_data->uidAt, I can ask a referrers lookup in ConfigCheck for everything in *m_store that points at those uids of that kind. This runs only when m_store is set. An empty selection now returns early. If nothing refers to the records, removal goes ahead as before with no dialog, so new rows that nobody uses stay one keystroke to delete.

When there are referrers I build the QMessageBox by hand rather than using the Yes/No standard buttons. That way the buttons carry the Russian labels "Да" and "Нет", "Нет" is the default so a stray Enter keeps the data, the summary goes in the main text, and the referrer names go in the informative text. Anything other than a click on "Да" cancels, closing the box included.

Tests should check three things. Racks used by computers, computers used by channel servers and antenna pools used by antenna servers all raise one question whose text names the referring kind. Answering "Нет" leaves the row count unchanged. A freshly inserted rack is removed without any question. The benchmark's Remove trigger now has to answer the box, and the lookup for a thousand uids deserves its own timing.